The skinned tab control only works with the mouse. Keyboard users cannot switch pages, and screen readers see no meaningful element for it. The dialog views are gaining keyboard focus and accessibility support, and the tab control should take part. It should be one stop for the keyboard, and the arrow keys should move between pages. It should present itself as a page tab named after the selected page's title, and expose its pages as children.

Today CVxTabCtrl's element message map handles mouse move, mouse leave and left-button-up, where a hit index other than -1 goes to SetCurSel. Everything else chains to CVxContainerWnd, so a WM_KEYDOWN routed to the control does nothing useful. The view is getting a keyboard focus object that probably forwards key messages to the focused element. I add a WM_KEYDOWN handler: left and up step back, right and down step forward. The new index is range-checked against m_pages.size(), so at the first or last page nothing changes and nothing wraps. It still returns 1 there, so the key counts as used. Every other key returns 0, which lets the view pass Enter and Esc on to the host. How the focus object reads that return value still needs a look.

For screen readers I override GetRole to return PageTab. GetAccessibleName returns the selected page's title, or the base name when nothing is selected. The header also exposes the pages as children. Tests should pin down arrow movement, the clamping at both ends, the 0 return for other keys, and the name following the selection.